A backup is refused up front by comparing the image disk's free space with the source's size in sectors. That is wrong when the image compresses, and it ignores the image's framing. Refuse a backup only when even its smallest possible image cannot fit, and say why in bytes.

Today the partition reader and the raw reader both compare the source's sector count against `freeSectorLimit`. That refuses compressed backups that would fit easily, and a plain image can still overrun, because the container header, the block headers and the end record take room too. What I need in this header, next to `EndBytes`, is a lower bound on image size. It counts the container header, a block header and at least one stored byte for each block, the end record with its places and trailer, and, when the image is stored plain, every clear byte. The block count rounds `clearBytes` up to whole `kBlockClearBytes`. I am not estimating a compression ratio, because any estimate could refuse a backup that would fit. An image that fills its disk anyway fails while writing, with its own message.

Both readers switch to `imageRoomBytes`, and 0 still means the room is not judged. The partition reader computes the carried bytes before the check, plus `kImageHeaderBytes`. The test should pin the bound exactly at level 0 and as a floor for compressed zeros at levels 1 and 22. It should use sizes of 1 byte, exactly one block, one block plus a byte, and several blocks plus a tail.